Saving from the settings window should cope with a settings file that has piled up thousands of lines of an empty AutoAccountName and of BuildVersion=-1, values the save is meant to drop. Every such line should be removed, the saved file should match what saving the same file without them gives, and the window should not hold much more memory than about one extra copy of the file. This matters because such files can grow large.

The save already drops lines of a key whose value is -1 or empty when asked to. But the writer's own tests now start from raw text and expect a removed line to take its own break and no other, whatever mix of LF, CR and CRLF the file has. That points to a writer that works over the file's text rather than a list of lines. What I suspect, and still need to check, is how removal scales: erasing lines one at a time from the middle, or rebuilding copies per key, would likely cost far more than the file's size when there are 10,000 pairs of lines to remove. I want the form's save to hold the file about once more than it holds the clean file, not grow with the number of removals.

The test at the form level pins down the whole path, from reading the file through SpeedButton1Click to the written result. It saves kCompleteFile alone and then kCompleteFile followed by 10,000 pairs of CRLF-terminated AutoAccountName= and BuildVersion=-1 lines. Each save must show only the "Settings Saved" notice. The two saved files must be byte for byte equal. The peak measured by the AllocationMeter must stay within the clean file's peak plus twice the size of the added lines. I start the meter before a scope that builds and destroys the form, so the whole save is counted.